The section previews draw the figure so large that it collides with its own dimension labels. A base 1800 wide is drawn 900 wide and runs into the height label. A tall base is drawn 867 high and sits on the width label. The two side labels of a base taller than its plate stand only 12 units apart. Other sections also put labels at fixed points that can end up on the outline. Every figure should leave its labels room, keeping each label's ink clear of the figure and of the preview's edge, so the dimensions stay readable.

Today FIGLOC picks its scale from the width or the base height. An 800 wide base is drawn unscaled, from 100 to 900. An 1800 wide one is drawn at 1000/2000, and a 1300 high one at 1000/1500. The labels then go to fixed places: the right-hand height labels sit at 840 and 940, and the plate case puts its 200 at 840. Nothing in that choice looks at how much space a label's ink takes up. That is why a big figure reaches the labels, and why the two side labels end up 12 apart.

The fix I want is to cap the drawn size and then place the labels against the figure. The largest dimension should be drawn 740 units at most, which puts the figure between 130 and 870 in the 1000 unit area. A label's ink is 88 high, and I want it 30 clear of the figure and 12 clear of the edge. For the three scaling cases this gives 130–870 by 222.5–777.5 at 740/800, 376.67–623.33 high at 740/1800, and 386.15–613.85 wide at 740/1300.

Keeping the old per-case scales and only moving the labels to fixed new points would not be enough. The fixed points are the bug: wherever they sit, some figure size will reach them. So each label's position has to come from the figure's extent instead.

There are two edge cases to work through. When the base is higher than the plate, two vertical labels stand right of a figure that ends at 700. I put them 118 apart so their inks are 30 apart, with the outer one's ink ending 12 from the edge: 826 and 944. In the plates-and-duct-holes case the 200 goes 30 clear of the 600 wide base, at 874. The 500 then has no room beside it and moves to the left of the figure, at 60. The case that draws only "500" still has to keep its single label.

The same rule belongs in the other previews. BPUTFIG gets 740 over the larger side, with the bar circles scaled to match. BPUTFIG1 draws its circle at radius 370 with the label under it. FIGIO drops the fixed (700, 70) point for the width label and puts it under the section. I will update those tests to match. The FIGLOC tests should pin down the scaled corners and each label's coordinates.